The name trie's unit tests have grown long-winded. They use a helper function that wraps a static array just to hand out distinct record pointers, and a local struct to hold the cases for the insertion-order test. They also spread single checks, such as "not found", "is inner" or "has character 'a'", across many separate assertion lines, with blank lines in between. I want the tests shorter and easier to scan while they still pin down the same trie behaviour: order of first insertion, prefix lookup, duplicates, case sensitivity, the empty name, and very long names.

Right now the file gets distinct record pointers through FakeRecord(i), a function holding a static array of eight CVarRecords. TrieInsertAll calls it with a cast from size_t to int for every name. The trie only stores and returns these pointers, so a plain namespace-scope array, g_records, serves just as well. Indexing it directly with the size_t loop counter removes both the wrapper and the cast. I'll rename the insertion helper to InsertAll and put the explanatory comment on the array and helper together.

The insertion-order test declares a Case struct with two Names members and loops over an array of it. A range-for over a vector of pairs of Names, with structured bindings for inserted and listed, says the same thing with less ceremony. Each case's comment can move onto the end of its line: names sharing "gl.", a name before its extension, and the empty name hanging under the root after earlier names. The expected orders stay as they are. The test name, OrderIsFirstInsertionNotAlphabetical, also reads slightly off, because the test checks the leaf listing. LeavesComeInTheOrderOfFirstInsertion describes what GetLeafNames on the root is expected to return.

The larger test has runs of assertions about one fact each. On the empty trie there are three: Find("a") is null, the root has no leaves, and GetLeaves(nullptr) is empty. These fold into one EXPECT_TRUE with a conjunction. The leaf for "gl.far" must be non-null and equal to Find("gl.far"), which becomes a single ASSERT_TRUE. The inner node for "gl.fa" must be non-null, kInner and carry 'a', which also becomes one ASSERT_TRUE. The cost is a less specific failure message, and I think that is acceptable for a trie this small. The three "FindLeaf returns null" checks, for "GL.far", "" and "gl.fa", become one loop that streams the missing name on failure, so a failure still says which name broke. Find("") still has to equal the root, so that check stays separate.

I have to be careful about what must not get lost. Duplicates must still show up: leaf->value is &g_records[0], the first of the two "gl.far" inserts, and GetLeafNames on the inner node still lists "gl.far" twice around "gl.farclip". Case sensitivity stays covered, because "Gl.far" maps to record 4 and "GL.far" is missing. The empty name is still inserted but never found as a leaf. Find still returns null both for a missing first character ("x") and for a missing later one ("gl.fax").

For the 300000-character name, the separate non-null FindLeaf check is redundant. Comparing GetLeafNames(Find("q")) with a one-element list containing the name already shows that the walk reaches its leaf. The trie's destructor freeing it at the end of the test still exercises the non-recursive teardown. One spot needs attention. Once the ASSERT on FindLeaf("Gl.far") is gone, the value check dereferences the result directly. If that leaf were missing, the test would crash instead of failing cleanly. I'll keep that in mind when reviewing the condensed form.

This fits the same tightening happening in the sibling tests for the timer, singleton and registry fuzzer, so the style stays consistent across the suite. No production code changes. I'll build and run the trie tests to confirm every expectation still holds, including the long-name case, which must not overflow the stack on walk or destruction.